The map table tests leave three behaviours unguarded. Stacking equal items onto one row can push the 16-bit count past its limit and wrap. A creature lookup on an entry whose reference names no live creature row may return a bogus index instead of -1. The step that turns a finished preparing entry into an item is not pinned: non-food should become graded, while food keeps its grade unknown. The per-turn update leans on all three, so each needs a test to hold it.

The per-turn update now walks the whole map table: fires, cooking, carcass marks and creature turns. It relies on the crdata helpers behaving at their edges. Stacking in add_crdata_entry merges an equal item into an existing row, but COUNT is a 16-bit field. A row at 65000 that takes 600 more would probably wrap unless the merge first checks that the sum still fits. I want that case to open a new row and leave the old count at exactly 65000, not clamp it or spill part of it.

creature_at maps an entry's DATA to a live creature row by subtracting the reference base. The new module guards this with a range check against kLiveCreatureRows. I need to confirm creature_at does the same. A DATA of 1500 in the Lookups fixture names no live row, so the lookup has to return -1 rather than index past the creature table. I'll place that entry on a neighbouring cell, so it cannot disturb the existing 1007 lookup.

When a preparing entry finishes, make_entry_item turns it into a plain item and sets the top bit of the object's quality_bits to mark the grade as known. Food, the object TYPE 7 in the test, keeps its grade unknown. The test sets quality 3 on both the arrows and the stones, makes the stones food, and converts both rows. Both rows must end up as kEntryItem. The arrows must read 0x83 and the stones must stay at 3. That checks that the function ORs in 0x80 and does not overwrite the low bits. The creature-move tests and the benchmark exercise these paths at scale. These unit tests pin the exact rules.